The defrag page shows the drive table, the tab area and the side panel, but the drive map page is empty, and the side panel has no colour legend. The panel's map actions, "Properties" for colours and "Find", lead nowhere. Selecting a file's blocks also fails to highlight them on any map. The defrag page should show the volume block map in its tab area and the colour legend in the side panel. Colour changes made from the legend should reach the map, and block selections should show on it. Users expect to see, recolour and search the drive map as before.

Today CDefragWidget builds the settings table (COptimizeSettingsWidget), the tab container (CDefragTabWidget) and the foldable side panel (CDefragFoldableWidget), and puts them in a vertical splitter. Nothing fills the drive-map page of the tabs, and the side panel gets no legend. SetSelectedBlocks stores the selection in m_model and then calls m_tabs->update(). That only repaints the container, which has nothing to draw. The map and legend widgets probably already exist, since both take the feed in their constructor, but this page never creates them.

My plan is for the page to own a COptimizeBitmapWidget and a CColorLegendWidget as members, created in the initializer list next to the other children. Both get accessors in the header, DriveMap() and Legend(), so tests can reach them just as they reach the table and tabs. The map goes into the tab widget with SetPage(kDriveMapPage, …). The legend goes into the side panel with SetLegend, and SetMapActionsAvailable(true) turns on the panel's map actions. I wire the panel's PropertiesRequested and FindRequested signals to the legend's colour and find dialogs. I also wire the legend's ColorsChanged signal to the map's ResetColors, so a recolour repaints without the page having to step in. The map should start with the current skin. App() may return null, in tests for example, so I guard the OnSetSkin call. SetSelectedBlocks should tell the map to refresh from the model using the selected-blocks hint, not repaint the tabs. That way only the selection layer is redrawn. OnConnectComputer should also forward to the legend, so it can reload its state for the new machine.

The volume bitmap widget changes at the same time. It stops checking for NTFS itself and asks the model through ListsBlockFiles. It also stops running the analysis check and the "Need To Analyze Drive" message itself. Instead it emits BlockFilesRequested, so the owner of the map now answers that request. I still need to check whether the drive map forwards that signal and who connects it.

Tests should cover several things. The drive-map page of the tabs holds DriveMap(), and the side panel holds Legend() with map actions on. The panel's Properties and Find signals open the legend's dialogs. ColorsChanged resets the map's colours. SetSelectedBlocks leads to a map refresh with the selected-blocks hint. OnConnectComputer reaches the legend. Building the page with no current app controller must not crash.